Grids that keep a selection of rows cannot learn which record sits at a given row without moving the data set's cursor, the way they already read a row's values on demand. They need that record's bookmark at a 0-based place in the current order, with the cursor left where it is. When no record sits at that place, they need an invalid bookmark.

The header already offers readAt-style access that returns a row's values at a 0-based place without moving the cursor. The only way to get a bookmark today is bookmark(), which describes the current record. A grid that tracks selected rows would have to call setRecNo and then bookmark() for every row, which moves the cursor and disturbs whatever the user is positioned on. I am adding a public bookmarkAt on DataSet, backed by a new pure virtual cursorBookmarkAt. This mirrors cursorReadAt, so each back end answers in its own bookmark terms. Table probably maps the row through its order list to a rowid. Query probably uses the fetched row index, since its bookmark is the position. Both return -1 when the row is past the end.

bookmarkAt requires an active set. It rejects a negative row itself before asking the back end, and it wraps the result in a Bookmark, so -1 becomes invalid. Every subclass of DataSet must implement the new virtual. A test should check that for both Table and Query the bookmarks at rows 0 to 2 equal bookmark() after setRecNo(row+1). It should also check that the cursor and recNo stay unchanged and that rows 3 and -1 give invalid bookmarks.